The base statistics table can be filled row by row or through a staging table. The two fills follow the same rules in almost everything, yet the differences between them are not written down in one place. Each difference (empty ownership codes, slope grades, unclassed rows, and a few others) should be stated once, the shared logic should live in one place, and both fills should keep their current output.

Today the row-by-row fill and the fill through "statdataMGtbl" probably each have their own code for turning linear-feature, scattered-feature and parcel records into rows. The documentation of BuildStatData only says the staging fill uses "temporary-table rules". It also says layers read record by record by kind (kRowByRowSource) fall back to the row-by-row fill. So nobody can see exactly where the two fills disagree, and a fix made to one can easily miss the other.

The disagreements are few and local. They are whether an empty ownership code drops the piece (counted in the layer's notice) or is logged as unsound, whether a scattered feature needs 座落单位名称, whether a linear side's location name is its ownership name, whether 耕地坡度级 is kept as written or reduced to its leading whole number (with "1" on a cultivated-land deduction), and whether an unclassed row is kept with its area in the total only or left out. Because of that, I prefer a plain struct of five flags with two constexpr presets, kMgRowByRowRules and kMgStagedRules. The alternatives are a virtual writer hierarchy or two templated copies, which are heavier for this. A single BookLayers walks the three layers in order and writes through an MgRowWriter. Both fills then call it, and the staging fill's description drops the kRowByRowSource fallback. I still need to check the callers and where that fallback lives. Tests should run both fills over one fixture and pin each of the five differences, including the edge cases: a scattered feature with an empty code, and slope text with no leading number.